The startup instruction text and the adaptive help text each carry their own copy of the five Data Sufficiency answer choices and the grammar-question instruction. The copies have already drifted apart. Choice C says "even though NEITHER statement BY ITSELF is sufficient" in one place and "even though EITHER statement BY ITSELF is NOT sufficient" in the other, and the paragraph spacing after choice E differs too. I want this wording kept in one place so both screens stay consistent from now on. Each screen should keep its current wording of choice C, its current headings and its current spacing.

Right now `startupInstructionText` builds a const vector of `Piece` entries. For sections below `section::kQurMath`, that vector spells out choices A through E in full, then the "GRAMMAR QUESTIONS: (on the verbal section)" heading, then the grammar paragraph, and passes the result to `composePieces`. `vantoHelp` carries the same literals with small differences. Its C uses the EITHER…NOT phrasing, its E is followed by a break of 1 where the startup text uses 3, and its grammar paragraph ends with 2 where the startup text uses 0. The two copies already disagree because nothing ties them together.

I plan to move the shared text into an adaptive InstructionPieces header. One function will return the five choices, taking an enum for the C wording and the break value after E. Another will return the grammar piece with a caller-chosen break. I am leaving the section headings with the callers, because they differ in punctuation and case ("GRAMMAR QUESTIONS: (on the verbal section)" versus "GRAMMAR QUESTIONS (on the Verbal Section)"). A single shared block with a pile of flags would hide those differences. Because each caller appends pieces after the initial list, the vector can no longer be const. I also need an `appendPieces` helper, and I still have to decide whether it lives with `Piece` in the text-pieces header.

Choices A, B and D are the same in both copies, so they can be written once. The risk is in what varies: C's wording, the break after E, and the grammar break. The older-edition branch and the path for sections at or above `section::kQurMath` further down are not touched. A test should build the startup text for a section below `kQurMath` and also call `vantoHelp`, then compare both full outputs, breaks included, against the current text. That confirms the wording and spacing come out exactly as before.